Tabs in a model's own text (streamed answers, reasoning, compaction summaries) reach the terminal raw today. What wraps and measures that text, and the cursor math used to redraw a finished answer, can then disagree with what the terminal shows. Model text should follow a terminal's usual 8-column tab stops. Tool output keeps its 4-column stops.

Today tab expansion lives in the cli layer as ExpandTabs with a default stop of 4. ClampPlain and the reasoning block both use it. The streamed text path in TextSink only sanitizes, so a tab goes straight to the terminal. The terminal puts it on its own 8-column stop. StreamedRows then counts rows from text whose tabs it probably doesn't measure the way the terminal laid them out, so the answer's rerender can land on the wrong row. I'll move the expander into textwidth, next to the Scanner it already uses, and give it an explicit stop. Tools then pass 4 and model text passes 8. A default argument would hide which of the two a caller means.

Streaming is the hard case. Text arrives in pieces, so a tab's width depends on the column where the previous chunk ended. I'll add an overload that takes the start column by reference and updates it. TextSink keeps that column and resets it to 0 after the thinking header, at the newline between reasoning and answer, and on any event other than Text or Reasoning. Expansion happens only on a terminal. Piped output stays byte-exact. Escape sequences take no column, and a line feed resets the count. endOfAnswer has to expand tabs the same way before counting rows. The compaction summary and the reasoning block also switch to 8. Tests should pin down: a tab split across chunks lands on the same stop as the unsplit text; the column resets after a newline; ANSI codes take no width; a stop below 1 is treated as 1; and ClampPlain still uses 4.